Each decode puts our Qt message handler back in front, so a handler the application installs later is pushed aside on the next decode. If that later handler forwards to the one it replaced, messages can bounce between the two without end. Our handler should be installed once and should leave later handlers in charge.

Right now the `DecoderMessages` constructor calls `qInstallMessageHandler(Collect)` on every decode and stores whatever it replaced in an atomic `passOn`, unless that was `Collect` itself. Suppose someone installs a handler after our first decode and that handler forwards to its predecessor, which is `Collect`. The next decode then stores that handler as `passOn`. A message logged outside a decode goes from `Collect` to that handler, back to `Collect`, and so on without end. The reinstall also steals the chain head from the application every time. I'll install once, through a `std::once_flag` and `std::call_once`. I'll read the current handler by installing `nullptr`, store it in `passOn`, and only then install `Collect`. That order means `passOn` is written once, before `Collect` can run on any thread, so it no longer needs to be atomic and `<atomic>` can go.

After this change, a handler installed later stays current, and our collecting only works if that handler forwards to `Collect`. A test should start a decode, then install a forwarding handler, then decode again. It should check three things: messages logged on the decoding thread are collected, a message from another thread reaches the later handler exactly once, and nothing recurses.